The guided tutorial does not really exist yet. Clicking the walkthrough entry on the welcome panel only opens a fresh four-track idea on the idea page. No tour runs. The tutorial should walk the user through the real screens: transport buttons, track handles, the idea properties panel, the sign-in panel and the account-creation form. The tour has to point at those controls and stay above everything the user opens during it. The stand-alone application should also offer the tutorial from its settings page. Inside a plug-in host it should not be offered, because the tour plays and records on its own.

At the moment, MainContentComponent::WalkthroughClicked asks the controller for a new model and adds four tracks. It switches the view mode and retires the onboarding panel, and that is all. The tour needs pointers to specific buttons and editors. Most of them live in pages that MainContentComponent only sees through the abstract page interfaces in this header: the idea page, the account page, the properties panel, the account-creation form and the settings page. The concrete members, such as m_passwordField and m_iconButton, sit behind wrappers that forward to m_page or m_form. The interfaces give no way to reach them.

I add narrow accessors to the interfaces rather than casting to the concrete page types or making the pages know about the walkthrough. The account page, properties panel and account form each get a small TutorialControls struct of raw pointers. A single struct keeps each page's set together and lets MainContentComponent pass them straight into the walkthrough setters. The idea page gets GetTrackHandle(int). The properties panel gets CreateIconPicker, because the picker may not exist until asked for. The settings page gets ShowTutorialEntry. Every new method is a non-pure virtual with a default of nullptr, empty controls or a no-op. Other implementations of these interfaces, such as test doubles, then keep compiling, and a page without a control just yields null.

There are edge cases. Track handles change when the track view changes, so the idea wrapper must range-check the index against GetTrackCount and return null for a missing view. MainContentComponent also has to re-fetch the handles whenever the track display changes. The icon picker callback must tolerate the panel being destroyed, so I hold a SafePointer. The account-creation form is created on demand, so its controls are fetched right after ShowAccountCreate, and it is placed behind the always-on-top overlay.

Beyond the header, the wrappers implement the accessors, and the settings page gains a tutorial layout slot and a ShowTutorialEntry. The plug-in editor shows the entry only when wrapperType is stand-alone. Tests should pin down four things: GetTrackHandle returns null for a negative index, for one at or past the track count, and for no view; the default implementations return nulls; the settings entry starts hidden; and the entry becomes visible only when shown.